When the agent runs under systemd, nothing tells the supervisor what it is doing during the long discovery retry. It waits silently before discovering the co-processor again. Operators checking the service status should see that it is waiting, for how long, and when discovery resumes.

In Service::Init, after the first socDiscovery fails, the code logs "Will retry in 90 seconds" and sleeps for options_.retryWait. If the firmware job is still running it waits for that job, and then it calls socDiscovery a second time. The rest of startup now reports each stage to the supervisor, through the supervisor status calls in run and in the firmware updater. This retry window can last a long time, yet it is the one stretch that reports nothing, so `systemctl status` keeps showing the stale "Discovering the co-processor".

I'll send a status before the sleep and another just before the second socDiscovery. The number in the wait message should come from options_.retryWait and not from the hard-coded 90 in the log line, because tests probably shorten that option. I round it up to whole seconds with std::chrono::ceil, so a sub-second wait reads as 1 s and not 0. The second status goes after any waitFirmwareJobs call, so it only appears when discovery is really about to start. A test with the notification socket should check that both messages arrive in order, and that the "Waiting" message appears before the "Discovering the co-processor again" message.